The cash denomination list (címletjegyzék) mishandles an employee who owes money. A negative net pay is split into negative note counts and a negative amount, for example -25000 with -1 twenty-thousand and -1 five-thousand. Those negatives are subtracted from the list total and from the note counts of the other places, so the cashier would draw too little cash for the people who are actually paid. A debt is not cash. It should add nothing to any amount or note count. What the employees owe should still be printed, both for the place and for the whole list.

Today each stored net pay on the date goes into the place's band through `CimletOsszesito::Tetel`. The sign is not checked, so -25000 becomes an amount of -25000 with counts of -1 in the 20e column and -1 in the 5000 column. Adding the places together with `Hozzaad` then cancels notes the other places really need. In the test, the total becomes 260303 with twelve 20e notes and one 5000. That is 25000 short of the 285303 actually paid out at places 01 and 02. The cause is that a denomination split only makes sense for a non-negative amount, and nothing keeps debts out of it.

Clamping a negative to zero would fix the cash, but the debt would vanish from the list, and the clerk needs to see it. So I keep a separate debt sum next to the amount and the counts. `Tetel` returns false for a negative item and adds its absolute value to `tartozas` instead, and `Hozzaad` carries `tartozas` up to the list. The printed band then shows the place's real cash. If the place has a debt, a line "A dolgozók tartozása : | 25000" follows its band. The list total ends with the same kind of line for the whole list's debt. A small negative such as -7 must also go to the debt and not to the 5, 2 and 1 coins.

Edge cases: a place whose only item is a debt prints an amount of 0 and a band of zeros, followed by its debt line. A place with no net pay at all also prints zeros, but it gets no debt line. That is how place 03 should stay. The whole-forint rounding and the 32-bit count guard in the summing code should not change. The payment list also needs to stop showing a debt as an amount to be paid. The payslip and change-message handling of a debt should probably be checked to make sure it is consistent with this.

The test should pin the exact rows of the page. Place 00 shows 0, a zero band and its 25000 debt. Places 01 to 03 stay as they were. The total is 285303 with counts 13 | 1 | 2 | 2 | 0 | 1 | 2 | 3 | 1 | 1 | 2 | 2, followed by the list's 25000 debt line. A unit test on the summing object should check that `Tetel` returns true or false by sign, and that `tartozas` adds up across places. A test on the sample company should cover a real negative payment on both lists.